GridArea can tell whether two areas overlap, but it cannot give back the overlap itself. Callers that need the shared cells have to work out the max/min of each edge by hand. Make intersecting two areas a one-step operation, both as a value and in place.

Today GridArea offers Intersects, which checks that both areas are non-empty and that each area's top/left is strictly before the other's bottom/right. There is also IsEmpty, GetTopLeft, GetSpan and equality. Nothing returns the shared region. The natural shape is a constexpr friend operator& that takes the larger top and left and the smaller bottom and right, plus operator&= built on top of it. I'll write the ternaries inline and not pull in std::max. That keeps it constexpr and free of extra includes.

The edge case is disjoint or touching areas. The result must report IsEmpty, and I won't clamp its coordinates. The comment should say they are not normalised. An empty input, such as a default area whose bottom and right are kBadCoord, should probably fall out the same way.

Tests should pin down several things. The result must be the same when the operands are swapped. Areas whose rows only touch give an empty result. Disjoint areas give the exact unclamped coordinates. An empty operand gives an empty result. Emptiness of the result must always agree with !Intersects. Finally, &= must update the area in place.